The class table registers "ZnxGradientSheet" (Gradient sheet) and "ZnxGradientVisualizer" (Gradient visualizer), but neither entry has a factory. Any attempt to create either class by name or ID therefore yields nothing. Because of this, the gradient configuration sheet cannot be opened and gradients cannot be visualized, even though both classes are listed as available. Both classes should be creatable through the registry in the same way as the neighbouring components and visualizers, so the gradient editing and preview features work.

In kClasses, each row carries an ID, a class name, a description, a kind, a version/ID tuple, an optional stream pointer, and a factory. Most rows end with Make<T> for their type. ZnxGradientSheet (0x2000806, K::Component) and ZnxGradientVisualizer (0x80C, K::Visualizer) end with nullptr in the factory slot. The registry knows these classes exist but cannot construct them. Whatever looks up a row and calls its factory probably returns null or fails for these two. That explains the missing behaviour.

The fix follows the established pattern. I include the headers for both classes and replace the trailing nullptr with Make<ZnxGradientSheet> and Make<ZnxGradientVisualizer>. I leave the stream pointer as nullptr on both rows. That matches ZnxMaskNodeSheet, which uses the same {100, 100, 102, id} shape, and the render module and visualizer rows, none of which set m_DefaultStream. Writing a custom creation function would only add inconsistency, since Make<T> is the shared mechanism. The Make template presumably requires each type to be constructible the way it expects, probably default-constructible or with a specific signature. I need to check that ZnxGradientSheet and ZnxGradientVisualizer both satisfy this, and that their headers exist and build. If either type is still missing, the other files that come with this change have to supply it.

A test should look up each class by ID (0x2000806 and 0x80C) and by name, call the factory, and check two things. The factory must return a non-null object, and the object must be the expected concrete type. It is also worth confirming that every row with a non-null factory still builds and that IDs stay unique, so the registry does not regress.